The palette icons for editor kinds come out zoomed out too far. The icon frame takes in the small squares drawn around each of a record's points, so the drawn object shows up small and off-centre. Icons should frame what the game actually draws. They should fall back to the points only where nothing is drawn, or where a picture reaches past its touch box, as with buttons and creepers.

Today recordBox loads the record into a scratch level, unites every rectangle and picture it makes, and then adds a square of pointReach around each pair from levelDocument::pointFields that the record has words for. That padding is right where the box is used for picking in the editor. makeKindIcon, though, uses the same box as the icon frame, so each icon carries extra empty margin. I'll give recordBox a `reach` argument that defaults to true, so existing picking callers keep their behaviour. When `reach` is false, the point loop skips every pair.

In makeKindIcon, the frame, the exit's lamp box and the `record` box switch to the tight form. Where the tight box has no width, the frame falls back to the padded one, so a kind that draws nothing still gets a frame. "bouton" and "creeper" also take the padded box, because their pictures reach beyond the boxes they touch by. The exit glow stays excluded as before. A test should check that with `reach` false the box matches the drawn shapes exactly, and that it equals the padded box when the flag is true.